The frame pacer's tests have grown past what they need to say. One standalone case re-checks repeat handling for pictures with an equal time stamp, and pins exact debug-trace strings while doing it. The scripted tick table is meant to be where pacing behaviour is described. I want the suite trimmed to that single table-driven description, so the tests stay short and readable and don't break whenever trace wording changes.

Right now the file has two ways of describing the pacer. ScriptedTicks walks a table of Steps, where each step gives an advance, a Reply (None, New, Same or Null) and an expected accumulated value. Next to it sits a hand-written case. That case sets 25 fps, ticks at 0 and 23, and expects noPicture's trace to read "drop ZERO: 63". It then ticks at 33 and expects the same stamp to come back as Outcome::Repeat, with accumulatedBefore at 73, trace "repeat ZERO: 73", and the accumulator at 0 afterwards. Most of that is repeat behaviour, which the table can already express through Reply::Same. The rest ties the test to the exact text of trace(), which is diagnostic output and not the pacer's contract. Rewriting the case as table rows would also work, but I'd rather delete it and rely on the table.

Before I delete it, I need to confirm that the ScriptedTicks rows include a Same reply that arrives with a backlog and that they check the accumulator drops to zero afterwards. If they don't, I should add such a row rather than lose that coverage. While I'm in the file, I'll fold the per-value comments on the Reply enum into one line above it, because that block is longer than it needs to be. The window-level test in the player is getting the same trimming, so the two suites stay consistent.